The document windows still carry opaque form-designer names: the list window, the period selection dialog, the properties dialog and the versions window, plus their widget accessors (checkBox1, radioGroup1, label2, button3, listView, treeView, panel4, toolBar2) and click-handler names. Reading the registry window, its context or its tests means guessing what each part is. Names should say what the thing is and does, so the code can be followed and changed without opening the form layout. Behaviour, captions and texts the user sees must stay exactly as they are.

Today the document area is built from classes named THBForm, TSelPeriodFrm, TRepProps and TDocVersions. Their accessors follow the same numbering pattern: the period dialog exposes checkBox1, radioGroup1 and label2; the versions window exposes listView and button3; the list window exposes treeView, panel4 and toolBar2. The handler slots on the list window are MI_MasterActClick, MI_ViewActionClick, MI_DelActClick, P_dupClick, N1Click and TreeView1Change. DocumentRegistryWindow mirrors these as its public command methods, and its Context struct holds cursors called CardDS, OrgDS, PersDS and DocDS next to a DocumentRegistry called registry. None of this tells a reader what a widget does. Worse, "registry" in the context refers to the service, not the registry table, which is the opposite of what one expects.

I want to rename by role. THBForm becomes ListWindow and TSelPeriodFrm becomes PeriodDialog. TRepProps becomes DocumentPropertiesDialog and TDocVersions becomes VersionsWindow, each with a header of the same name. The period dialog's check box is the "Внести дані співроботників" box, so it becomes bringPersonsBox. Its radio group is the identification choice, so identificationGroup, and the "Порція:" label becomes portionLabel. The versions window's button3 makes the chosen version current, so makeCurrentButton, and listView becomes versionList. On the list window, treeView becomes periodTree, panel4 becomes okCancelPanel and toolBar2 becomes documentToolBar. The handlers get names such as createDocument, openDocument, deleteDocument, copyDocument, showProperties and periodChanged. The registry window's commands become createDocument, openSelected, deleteDocument, copyDocument, showProperties and filterByPeriod. openSelected is used instead of openDocument because the registry window already has an openDocument callback member. In the context, the service becomes documents and the cursors become registry, organisation, persons and rows.

I could keep the old class names and add aliases, or rename only the accessors. That would leave two vocabularies side by side, and a half-renamed API is worse than either. A straight rename everywhere is cheap here because the project compiles every user. Anything missed fails to build, so nothing can silently keep the old meaning.

The Context swap needs the most care. "registry" moves from the DocumentRegistry to the Card.dbf cursor. Any call site that initialises Context by position keeps the same argument order, since only the names change. The main window's showRegistry builds it as documents, then the registry cursor, organisation, persons and rows. The constructor's open-if-inactive path must now use m_context.documents.files().dataFolder() and assign the opened cursor to m_context.registry. Other users of the old names need a look too, such as the main window, any other code that builds a ListWindow, and the .cpp files of the renamed dialogs. Comments that mention "tool bar 2" should be updated as well.

This test file follows along. The includes switch to the new headers, and the period dialog rows use PeriodDialog::Use. The accessor calls move to bringPersonsBox, identificationGroup, portionLabel, makeCurrentButton, versionList and periodTree. The choosePeriod stub takes PeriodDialog::Use.

The tests should pin down that nothing visible moved. The test for each use still checks its caption and the persons and portion visibility. The check box text is still "Внести дані співроботників", and clicking it still toggles whether the identification group is enabled. The versions window still has 7 columns, with "KC" as the header of the last one, and making a version current still renames the entries as before. The list window's title stays "Реєстр документів", with the "Кв." column and the quarter filtering through the period tree. The properties dialog keeps its "Властивості" title and the same field texts.